The set kind and checksum width are passed around as a loose constant (skDirectory) and a raw byte where 32 and 16 mean CRC widths, and any other value means "no checksum". Nothing stops an invalid width or a mixed-up value from being passed, and the compiler cannot check switches over them. These should be strongly typed enumerations, with report output left exactly as it is today.

Right now checksumText takes a std::uint8_t kind and switches on the literal numbers 32 and 16. Any other value falls to default and yields "00000000". The diff header code compares f.newKind and f.oldKind against skDirectory. Callers build SetDescription with a bare 32 for the checksum. A typo like 23 would compile and quietly print zeros. I am moving to scoped enums: SetKind with a Directory member, and ChecksumKind with Crc32, Crc16 and None members. Conversions then have to be explicit.

In checksumText I am dropping the default label and listing all three enumerators. The compiler can then warn if a new kind is added later without handling it here. The "00000000" return moves after the switch. That covers ChecksumKind::None, keeps the function from falling off the end, and also catches an out-of-range value cast into the enum. The output strings stay the same: HexLong for CRC32, four spaces plus HexWord for CRC16. The directory versus archive/snapshot labels in DiffHeaderLines keep their text too. Every other use also has to be updated: the test fixture that seeds NewSet and OldSet, the Kind check in NoteIncludeDirsNotFound, and probably the loaders that choose a checksum width, which still need a look. Tests should check that each checksum kind renders exactly as before, and that the header lines are unchanged for directory and archive sets.